When the reader changes the text's appearance (typeface, spacing, margins, colours), the chapters are laid out again. Bookmarks keep their old pixel offsets, so they then point to the wrong place in the chapter. Each bookmark should stay on the passage it marked after the layout changes.

A bookmark stores a spine index, a pixel offset within the chapter and a page number. All of these belong to the layout that was current when it was set. Once an appearance change triggers writeStyleSheet and startPaginating, the chapter's elements move, and the stored offset ends up on different text. The counted chapters already carry a list of elements, each with a start and end and an offsetTop. So I can map the offset through those elements and avoid guessing from ratios of chapter heights. I declare a helper in the bookmarks header that takes the chapter as counted before, the chapter as counted after, and the offset. It finds the element with the greatest offsetTop at or above the offset and returns that same element's offsetTop in the new count.

Some edge cases follow. When several elements begin at the same offsetTop, the strict greater-than keeps the first one, which is the outer paragraph and not the words inside it. An offset above every element stays as it is. If the element counts differ, the chapters are probably from another file, so the offset is returned unchanged. The dialog handler must snapshot the old chapters before pagination starts, and the page numbers must be recomputed once the new count finishes. The test should pin the nested case, the cases above the first element and below the last, and the mismatched-file case.